The modes component's state, such as handler blocks, auto-mode flags and skip flags, is public and mutable, so tests and other code write it directly. It should be encapsulated, with writes going through the component, so its invariants and saved scene state stay consistent.

Right now the window-button dialog test writes `modes().handlerBlocks[IModes::HANDLER_WINDOWBUTTON]` by assigning into the public array. The other suites do the same with `automodeAllowed`, `rightClickFile` and `avoidImage`. Once the modes object stops exposing those fields, every such write breaks. Direct writes also bypass whatever bookkeeping the component does when a handler is installed. So this test should install the handler with `setHandlerBlock`, just as the other suites now use `setAutomodeAllowed`, `setAvoidImage` and `editModes`. Reads in the other suites go through `modeScene()` or getters like `isAutomode()`.

This test only writes the handler, so there is no read to migrate. Its checks stay as they are: `onWindowButton(0)` returns true, the dialog closes, and a following frame runs the `closing` label. That pins down the key point, that a handler set through the setter actually takes effect. I should probably grep for any remaining direct assignments to `handlerBlocks` in other tests.